The tickets list and a ticket's conversation hand their views plain variant lists. Each time a page arrives, a refresh finishes or a reply is sent, the whole list is rebuilt and replaced. Rows also reach the views as loose maps keyed by raw server field names such as "ticket_id" and "date_qustion". The list and the conversation should each be exposed as a proper item model whose rows delegates read by role name. The UI end-to-end test has to keep proving the same flow: paging, adding a ticket, opening it and replying.

Today this end-to-end test reads the `tickets` property of the tickets view model and the `messages` property of the ticket view model with `toList()`. It counts the entries and picks rows out as `QVariantMap`s: the first ticket's "subject" after adding one, and the last message's "text" and "own" after sending a reply. The ticket screen model builds that message list on every read. It glues the ticket's own content (always marked own) to the replies and works out "own" by matching the reply's `user_id` against the ticket's `sender_id`. Every change goes out through a single `messagesChanged` signal.

The view models are moving to typed data: a `Ticket` value and `TicketReply` rows. `m_messages` is reset from `conversation(m_ticket, m_replies)`, and the tickets list is exposed the same way. Both properties now hold a `QObject*` that is a `QAbstractItemModel`, so `toList()` on them would come back empty. The test has to read them the way a delegate does: by row and by role name. Role names are also changing. The unit tests for the list now look up "ticketId" where they used to read "ticket_id".

I'm adding two small static helpers to the test class. `rows` fetches the named property as a `QObject*` and casts it to `QAbstractItemModel`. `field` looks up a role by name through `roleNames().key(role, -1)` and calls `data` at column 0. Checking by role name rather than by some typed accessor on the concrete model keeps the test blind to how the model is built. It pins exactly what QML depends on. The ticket unit tests already use a `field` helper that does the same on a model taken by reference, so the two read the same. In other tests a plain `count` property check is enough, but here I need field values, so that approach is not sufficient on its own.

One behaviour matters for correctness. After sending the reply, I now hold on to the `messages` pointer and keep polling it. That only works if the model object stays the same for the life of the screen. It does, because `showReplies` resets the contents of `m_messages` instead of swapping in a new object. If that ever changed, the pointer would go stale, so it is worth knowing. The last message is now addressed as row 2, once the count is confirmed to be 3. If a role name is unknown, `key` returns -1 and `data` gives an invalid variant. The comparison then fails plainly rather than crashing. `rows` would return null if a property were not a model, which I accept in a test.

The assertions stay the same. The list shows 10 tickets and grows to 12 after the scroll brings page 2. The new ticket "Gift wrapping" is first. The chat shows 2 messages before the reply and 3 after it. The last message reads "Thank you!" and is marked own. The reply box clears afterwards. The smoke and screenshot tests switch to checking `count` on the model for the same reason.